The zip-reading helper that the session, run and window tests use to check archive contents is included as "run/LeitoresZip.h" in some tests and as "LeitoresZip.h" in others, and its Portuguese name does not say what it checks. The helper should live with the shared test support code under one clear name. The Postgres test should also read the dump out of the archive without calling python3.

In this session test the helper comes from "run/LeitoresZip.h", and the check is tarvo::testing::NomesVerificados on the scheduled run's archive, which expects two names, one of them containing "a.txt". Other suites reach the same header by a different path, as "LeitoresZip.h" next to ApoioRun.h. So the helper is effectively shared support but does not sit with FakeClock, ScopedEnv and TempDir. I will move it to support/ZipReaders.h and rename the function to NamesReadersAccept, since it returns the entry names that the zip readers accept. Leaving shims at the old header and name would keep both spellings in use, so I will update every caller instead.

In this file only the include and the one call change. The assertions on count and content stay as they are. The Postgres test should extract Ordane.backup through StoredBytes rather than a python3 subprocess, and its server start-up no longer takes a motivo string. Whether any other file still includes LeitoresZip.h needs a check, and the test build will flag any missed caller.